The test suites carry two sets of helpers for the same jobs: making a scratch directory that is cleaned up afterwards, reading a whole file into a string, and writing a file. One set comes from the catalog-generator test header and another lives with the seeding and install tests. Tests read differently depending on which helper they happen to use, and a fix to one copy misses the other. I want all these tests, including the process runner and the install and package tests, to use one shared helper set. Every test should behave exactly as it does today.

Today the working-directory and seeding tests, the install and package tests, the catalog-generator tests and the `RunProcess` helper all make scratch directories with `TempDir` and read files with `ReadWholeFile`. Both come in through "CatgenTestFiles.h". The seeding helpers file also defines its own `WriteFile`, which creates the parent directories and then writes the text in binary mode. So the generic file helpers are split between a header named after one tool and a local definition in another helper file.

The project has a general "TestDir.h" for this. I am moving every caller onto it and not keeping `TempDir` and `ReadWholeFile` as aliases, which would leave two names for one thing. Scratch directories become `TestDir` built with `false`, and reads become `ReadFile`. The local `WriteFile` goes away, so the shared header must provide one that behaves the same: it has to create the missing parent directories. `SeedTest` relies on that when it lays out "tpl/img" and "data/logos" trees. I still need to confirm what the `false` argument to `TestDir` selects. My intent is that it gives `TempDir`'s present behaviour, a fresh empty directory that is removed when the object goes out of scope, and I must check that before switching. This matters for the member directories in `SeedTest` and the `User` home, and for the local copy inside the lambda that initialises the static counts in `SampleCounts`.

Edge cases need a look. `RunProcess` reads its "out" and "err" files after the child runs. If the fork fails those files may never exist, so `ReadFile` must handle a missing file the way `ReadWholeFile` does now, probably by returning an empty string rather than throwing. Reads must keep the exact bytes, because tests compare "GIF89a" and template text by string equality. `HoldsCopyOf` also compares file contents through the reader, so it must see identical text.

Beyond the call sites, the includes in the process runner, the generator tests and the command-line tests change from "CatgenTestFiles.h" to "TestDir.h". The other helper sources probably need the same include change. Any build entry for the old header probably needs attention too. No new test is needed. The existing suites pin the behaviour down: exact file counts from `FilesBelow`, `NoPartLeft` after seeding, byte-exact file contents, and the process runner's captured output. If these pass unchanged, the shared helpers match the old ones.